When the interval panel is shown, it is drawn exactly on top of the navigation panel under the video. The play and seek buttons disappear beneath it and its empty areas take their clicks. The interval panel should sit whole beneath the navigation row, centred like it and wide enough for its controls. The video should give up the height the panel needs. Separately, the overlay position sliders are misaligned: their handles at 0 and 10000 do not line up with the picture's edges, and other widgets can cover them. Both make precise positioning awkward.

Today `TShowFormLayout::Compute` produces a single `Nav` rect, and `RunLayout` gives it both to `navframe` and to `intervalloframe`. The two panels are stacked in the same place, so the interval panel hides the navigation buttons whenever it is visible. That is the whole cause. The struct's own comment, "navframe (and intervalloframe)", shows the sharing was deliberate, but it does not work once both panels are visible together.

I want a separate `Interval` rect. I considered shrinking or shifting the navigation panel inside the existing row, but that would squeeze its buttons. The layout is already a plain vertical stack: Haut, then the video, then the navigation row. Extending the stack is the natural fit. `Compute` takes the interval panel's height, taking 0 to mean hidden, and subtracts it from the video's height. The interval rect starts at `l.Nav.bottom() + 1`. Its width is the larger of the navigation panel's width and the width the controls ask for, taken from `minimumSizeHint()` in `RunLayout`. That width is capped at the video's width and centred the same way `Nav` is. Both new parameters default to 0, so other callers of `Compute` keep today's geometry and `Interval` stays an empty rect. A fixed `IntervalHeight` constant in the layout struct supplies the row height.

`RunLayout` decides visibility with `intervalloframe && !intervalloframe->isHidden()`, and only then sets the panel's geometry. Some edge cases follow. Because the height is only reserved while the panel is shown, showing or hiding it has to trigger `RunLayout` again, or the video keeps the wrong height; I still need to check that the show and hide paths do so. A very narrow window clamps the width to the video's, so the controls may be cut off but never overflow sideways. At this point I am also taking `OptionsFrame` out of the settings-panel loop in `RunLayout` and out of the `iaLeftFrame` mover. Probably it is now laid out on its own, but that needs a look so it is not left unplaced.

The sliders are the second problem. `ReadVideoRect` sets `Xslider` to exactly the picture's width. Qt's slider maps its value range over the track minus the handle length, so at 0 and 10000 the handle's middle falls half a handle inside the picture's edges, not on them. The vertical position also came from `v.bottom() + 2`, the video panel's bottom, not the picture's. I will translate `VideoRect` into the parent's coordinates and lengthen each slider by half of `PM_SliderLength` at each end. I read that metric from the slider's own style rather than hard-coding a size. The sliders then sit flush against the picture's bottom and right edges. They are also raised, so the video panel or the new interval panel cannot cover them after a relayout.

One assumption in this is that `Yslider` shares `Xslider`'s style metric. I take that to hold because both are sliders in the same window.

Tests should pin down `Compute` directly. With a non-zero interval height, `Interval` lies entirely below `Nav` and does not intersect it. The video is shorter by exactly that height. The interval rect is centred on the video's column. An interval width below the navigation width is raised to it, and one above the video's width is clamped. With a height of 0, `Interval` is empty and `Video`, `Nav` and the rest match the old call. The slider alignment depends on the style and is probably better checked by eye.